A text file input keeps only a path and a byte offset as its stored position. If the log rotates while no routine runs, the agent resumes the new file at the old offset and silently skips its first lines. A position file that exists but cannot be read is treated like a missing one, so with reading from the end configured, lines are lost. A position file that cannot be written ends the whole input. The input should notice that the file at the path is a new one, and favour resending over losing lines. It should keep shipping when positions cannot be stored, and warn about that instead.

Today `getTailPosition` trusts any stored offset that belongs to the path and is not past the file's size. After a rotation during downtime, the new file is usually shorter. If the old offset still fits inside it, reading resumes partway in and everything before that point is never sent. When the position file is damaged or unreadable, the code takes the same branch as "none stored", so `readFromHead` false sends it to the end. Inside the run, `writePosition` returns an Error. The class comment says a failed position write, like a failed Send, is reported on `errors` and ends the worker. So a full disk or a permission problem on the position directory stops shipping altogether.

The cause is that a position names a path, not a file. I want each position to carry which file it was taken from, as the platform's file signature (identity plus fingerprint), and to compare it with the file now at the path. A size check alone cannot tell a rotated file that has already grown past the old offset. I put the signature on every `TailLine` and pass it through `add`, rather than holding one per run. The follower probably reopens the path after a rotation mid-run, and a batch can then span two files. Each stored offset must name the file its own line came from.

On the worker side, `writePosition` becomes `storePosition`, which returns whether it stored. A failed store is no longer fatal. The run keeps going and retries at the next tenth record. `storeFailing_` lets it warn once when storing starts failing and say once when it works again, rather than logging on every attempt. `unstored_` records that a record finished since the last store, so a run that ends cleanly writes its final position. Without that, up to nine records would be resent after a restart. Recovery used to be reported after the first record. Now a store may keep failing while sends work, so I also count `kShippingToRecover`, ten seconds of shipping without failure, as recovered.

Edge cases come up at startup. Position files written before identities existed have no signature. Those stay trusted as they are, and I attach the signature of the file looked at now, so the follower can still detect a swap before it opens. `checkStoredFile` passes when nothing is at the path or the file cannot be inspected, and leaves that error to the reading proper. A position stored for another path (`kForeignPosition`) or a missing one (`kNoPositionFile`) still follows `readFromHead`. Any other read error starts at 0, because resending lines beats losing them. `calculateCurrentPos` has to carry the identity too.

Other pieces need to change along with this. `PosFile` gains an optional signature. `positionText` and `writeCurPos` take it. `readPosTail` must reject a partial or malformed set of identity members as damaged. The numbers are written as hexadecimal text, since they can exceed what JSON numbers hold exactly. The reader loop in `Taillog::Read` needs a look, so that it hands the follower's current signature to `add`.

Tests should cover several cases. Rotation between runs starts at 0 even when the old offset fits. A damaged position file starts at 0 with `readFromHead` false. A legacy position keeps its offset and gains the current file's identity. A position written while reading a rotated file names that file. A failing position write leaves the worker running and warns once, then reports once when storage works again. A clean end of a run stores the last offset.